The test helpers each make their own temporary folders by hand: a mkdtemp pattern, a check, and their own cleanup. The power-cut test's scratch folder is one of these, and the data-file, merge and fuzz helpers are others. Each does this slightly differently, so cleanup and error handling are not consistent. The power-cut test also still speaks of "drive" settings, though the settings code it calls now deals in mood settings. I want every temporary folder made and removed the same way, and the power-cut test to use the mood names, so failure messages match what is actually compared.

Today ScratchFolder builds a "sovel-cut-XXXXXX" pattern in the parent of the test's folder. It calls mkdtemp and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error, and copying is deleted by hand. InTempFolder, the merge test and the fuzz helper each repeat the same dance with their own prefixes. The fuzz helper even leaks a heap string and registers an atexit handler. The shared temporary-folder type in the test support code is meant to own this once, so ScratchFolder should hold one of those as its only member. It should be built from beside.parent_path(), so the scratch folder still sits next to the test's folder, in the in-memory base when SetUp puts it there. hold keeps its behaviour: it empties the folder entry by entry, then writes the files, now going through the member's path().

Since the member owns creation and removal, the hand-written destructor and deleted copy operations go away. The member should probably be non-copyable itself, which still suits the std::optional<ScratchFolder> that SetUp fills with emplace. I make path() return std::string by value rather than a const reference, because I can't count on the member's path() handing back a stored std::string. Callers such as ScopedCwd and moodsFor take it by value or use it at once, so nothing should hold a dangling reference. One difference to keep in mind is failure: the old code threw from the constructor, and I need to check how the shared type reports a failed create.

The rename goes through the header and the source together. driveFor becomes moodsFor, learnDrives becomes learnMoods, and the map becomes moods, keyed by settings Content. The comments and the messages nextStartChecks returns ("no mood values known…", "…other mood values") change to match, and the scenario files call learnMoods. The power-cut scenarios should still pass unchanged, and after a run no "sovel-" folders should be left behind.